The standalone fake XASP server always listens on a port the system picks. That makes it hard to point a client at it by a fixed address. It also makes it impossible to stop the server and start it again where its clients already expect it. I'd like a command-line option to choose the listening port, keeping system-chosen as the default. If the chosen port can't be opened, the program should say so clearly and exit with an error rather than run silently unreachable.

Right now main builds xatest::XaspFakeServer from just the stream and the media options, so the listener always binds to a port the system assigns. The server class takes no port argument yet, so I'll give its constructor one that defaults to 0, with the comment that a fixed port lets a stopped server come back where its clients look for it. I'll also have it expose IsListening. Then the tool only needs to carry a user-chosen port through Options into that constructor. I'll add a --port value parsed with atoi, defaulting to 0 so current behaviour stays the same. I'll also document it in kUsage next to the other flags.

Parse already ends by checking frames, fps, header and cameras. I'll extend that check to reject a port below 0 or above 65535, so bad values show the usage text instead of reaching the socket layer. A non-numeric argument becomes 0 through atoi, which falls back to a system-picked port. That's acceptable, but worth knowing. The new failure mode is a port that is taken or not permitted. Without a check, the server would be built and the program would go on to set up logins against a dead listener. So right after construction I'll check IsListening, print the port to stderr and return 1. A test should cover three things: the default still picks a free port, an explicit free port is the one actually used, and a busy port or 65536 makes the program exit non-zero.